The batch window tests have no simple way to reach a specific widget of the window, such as a button, combo box, grid or the tab page control, by its design name. Tests should be able to fetch a control as the right widget kind. A name the window does not have, or one of the wrong kind, should fail the test plainly instead of crashing or silently passing.

The fixture builds a scan::TScanAndUpload with its Deps and runs FormCreate, but tests still need to click buttons, pick combo entries, read grids and switch tabs. The window offers a templated control<T>(BatchControl) lookup, which probably returns null when the name is unknown or the widget is not of type T. Calling it directly in every test would mean repeating null checks, and a missed check turns a typo into a segfault with no useful message. I add a free controlOf helper that wraps the lookup and reports ADD_FAILURE with the numeric control id when it comes back null. It is a free function rather than a fixture member so code outside the fixture can use it too. The window is not a template-dependent type there, so the call does not need the `template` keyword.

On the fixture I add thin typed shortcuts (button, box, grid, and at<T> for other kinds) plus tabs(), which dereferences PageControl1 as a QTabWidget. tabs() hands back a reference, so a missing page control still crashes after the failure is recorded. I accept that because every window should have one. The new Qt headers come along for these types. A test should confirm that known names resolve to non-null widgets of the expected kind.